Two module-resolution cases give wrong edges today. In a package's __init__.py, a relative import with two dots should resolve against the parent package: `from .. import z` inside package a.b should point at a.z, not climb one level too far. Also, when a dotted string import is searched by shrinking prefixes and a prefix equals the importing module, the search should stop there rather than keep shrinking and report an edge to a parent package the code never imported.

For relative from-imports the resolver climbs by the dot count from the importer's name. For a package importer (is_package true, meaning __init__.py) the importer's own name already is the package, so one dot means "this package" and two dots mean the parent. I suspect the climb treats package and plain module importers alike, which for a.b with two dots overshoots past a. I want a.b with two dots and name z to yield an edge a.b → a.z on line 3, plus the entry for the base package a that the seventh field of the case tuple records. I'll check what that field means in Case before relying on it, since it is probably the package-base edge. The existing cases "top-level: climbing" and "exactly to the root from a package" have to keep passing, so the fix should only change the offset for package importers.

For string imports in All mode with depth 0, the search strips trailing parts until a known module matches. With "self.mod.attr" from importer "self.mod", the prefix "self.mod" is the importer itself. A self-edge is probably skipped, but the loop then goes on to "self" and reports it. I'm adding "self" to the index so the test catches that. The right behaviour is to treat reaching the importer as the end of the search and report nothing. Skipping the importer and continuing would be the easier change, but it is exactly what produces the bogus parent edge. The test should expect no edges and no diagnostics for that case, and "down to one part" must still resolve pkg.other.thing to pkg.